When a scene file given by a relative path can't be found, the error only names the path. Someone who started the tool from another folder can't tell where it looked. The message should also name the folder searched, stay on one line, and still start with the path.

Today host::loadSceneFile resolves a relative path against the current working folder. On failure it probably reports only "<path>: cannot be opened". That is accurate, but it leaves out the thing a confused user needs, which is the folder the path was resolved from. I want the message to keep its prefix, so the existing FileErrorsNameTheFile expectations still hold, and to add a parenthetical "looked for in <folder>)". The folder should be the directory the file would live in, not just the working folder. For "scenes/stick.json" that means current/scenes, and for "../elsewhere/stick.json" it means the lexically normalised folder, without a raw "..".

A test should pin down three cases: a bare name, a subfolder, and a parent-relative path. For each it should check that the prefix is the path followed by ": cannot be opened", that the folder appears normalised, and that there is no newline. Normalising lexically rather than canonically matters, because the folder may not exist. I still need to look at how absolute paths are reported so I don't add a misleading folder there.